The status and record dialogs each check a typed distance amount with their own copy of the same logic, and the copies have drifted. The record dialog does not cap the text at 13 characters and handles an empty field differently. Both dialogs should refuse bad amounts the same way.

Today StatusDialog::readReading cuts the line edit to 13 characters and strips blanks. It refuses an empty field through refuseField, runs CheckAmountText against DistanceTypeView, and on failure shows amountMessage and refuses the field. RecordDialog::accept does nearly the same but skips the 13-character cut. On an empty field it calls the beeper and setFocus directly instead of refuseField. These are two copies of one rule, and they will keep drifting. The shared base DeviceDialog already owns refuseField and ask, so I am putting the check there. It returns the stripped text as an optional, and callers still call SetAmountFromText themselves, since the holder differs.

The record dialog's behavior changes. Long input is now cut to 13 characters, and an empty field goes through refuseField, which probably beeps and refocuses like the old code; that still needs a check. The empty test runs on the cut text, which is empty exactly when the full text is. DeviceDialog needs the amount, string-table and text-rule headers, and the header needs <optional>. Tests should pin down, for both dialogs, that an empty field sets no amount and refocuses, that a bad amount shows its message, and that blanks are stripped and text past 13 characters is ignored.